The launch unit tests have grown to repeat what other suites already check. The editor test sits in the launch-sequence file and is the only reason it needs gmock. The game-start test spells out, word for word, what the engine dialects get with a data folder, and the end-to-end tests already check that against the real programs. The table-driven tests use one-off structs that make the rows noisy. I want this file to pin only the launch logic it owns, with plain gtest. The editor's behaviour should be checked through the window that actually opens it, so each fact is tested in one place.

Today this file holds four kinds of checks. There is the byte-for-byte composition table. There is the launch sequence table, built from an anonymous struct of batchUse, existing, unstartable and calls. There is a game-start test, and there is an Editor test. The game-start test builds three word lists (native, fromPath and q2pro) by splicing vectors, then runs four cases: Yamagi in the game folder, Yamagi from the PATH with a data folder, Q2PRO under flatpak, and an empty input. The Editor test is the only user of ElementsAre, IsEmpty and HasSubstr, so it is the whole reason for the gmock include. It is also the only user of editor_command.h here.

The trouble is overlap. Each dialect's words when there is a data folder, and what quake2.exe receives, are already checked against the real programs end to end. Restating them here by slicing vectors, as in native.end() - 3 for the Q2PRO case without a joystick, is brittle and adds nothing. I keep the two Yamagi cases that show the translation itself: one with the full CTF inputs and one with empty inputs that yield no words for the subdirectory, address or config. I write native out as one flat literal so that it reads as the exact expected argv. The comment above the test should then say that the data-folder words for each dialect are left to the end-to-end tests. The kCtf row in the composition table probably goes for the same reason. The test still uses kCtf for game start, though, so I still need to check that the CTF command line text is pinned somewhere else before I drop the row.

For the tables, I could keep named structs. But std::tuple with structured bindings is what I am moving the host-platform and editor-window tests to as well, so I use it here too, with a one-line comment that names the columns. The loop becomes `for (const auto& [batchUse, existing, unstartable, calls] : rows)`, and the row. prefixes go away. The batch-use check that used to be an if wrapping an EXPECT_TRUE becomes one expression: !batchUse || system.starts.empty() || system.starts.front().arguments.empty(). Short-circuit order matters in that expression, because front() is reached only after the emptiness check, so it stays well-defined when nothing was started.

The editor checks move into the main window test, EditorsOpenTheFileAsTyped. That file gains the editor_command.h include. It asserts that the first start's program is the fendral-notepad beside the launcher, which is scratch.at("fendral-notepad"). It then marks that editor unstartable, clicks cmdConfigEdit again, and expects exactly one message equal to editorFailurePrompt for the scratch folder. That goes through the real button rather than calling editFile directly. After this, I drop the gmock include, the using-declarations for ElementsAre and IsEmpty, and editor_command.h from this file, and I add <tuple>.

I must not lose coverage silently. The old editor test trimmed a trailing blank from "a b.cfg " and kept a name with a blank as a single argument. The window test still passes "MY MOD" as one argument, but I need to check whether the trailing-blank trimming is pinned anywhere else. The same goes for the old check that the prompt mentions "fendral-notepad".

Afterwards this file should pin four things. The composition stays byte for byte. The launch runs its steps in order and stops at the first failure, showing the texts only when "show" occurred. Both starts use the Quake 2 folder, and the batch file gets no words. Yamagi gets exactly the native words in the game folder, with no words for an empty subdirectory, address or config.